When a window with a progress bar runs under the console toolkit, nothing shows its progress, so a long operation looks like a hang. The console should print a progress line made of the window title and the text control's status, such as "Progress... 30% Complete". Redirected output should get plain lines: one at the start, then at most one per quarter. On a terminal, one line should be rewritten in place. It must be cleared before a message box appears and when the toolkit goes away. Hidden windows and windows without a bar print nothing.

The console toolkit already accepts window layouts with a ProgressBar control and supports SetProgress, SetControlText and Redisplay, but none of this reaches any output. I want the toolkit to build a line from the window title and the text control beside the bar. It should emit that line when the window is visible and has a bar. Step in the test calls Redisplay on both the text and the bar, yet expects only one line per step. So I will probably tie output to the bar's redisplay, or skip a write when the line has not changed. Windows without a bar, like MainLayout, stay silent, and so does a hidden one.

The output needs two modes because a log file cannot take carriage returns. In plain mode I track which quarter (percent / 25) was last printed and print only when it changes. For 1, 10, 24, 30, 55, 74 and 100 that gives lines at 1, 30, 55 and 100. In terminal mode every update starts with "\r". If the new text is shorter than the last one, I pad it with spaces: after a 25-character line, the 23-character "5%" line gets two trailing spaces. The toolkit has to remember the unpadded length of the line it last wrote. Before a MessageBox it writes "\r", that many spaces, then "\r", so the dialog does not appear on top of a stale line. The destructor does the same clear, so the output ends on '\r'.

I also need a way for tests to inject the stream and the terminal flag, instead of using stdout and a real terminal check. I will add a setter on ConsoleToolkit for that. The default probably keeps the process's standard output and detects the terminal. The tests should pin the exact byte sequences in both modes, the quarter thresholds, silence for hidden and bar-less windows, the clear before a message, and the final clear on destruction.